The fast inflate loop finds each literal by pulling the kind byte out of the table entry word (a shift and a mask) and comparing it with the literal kind. This happens up to four times per refill, on the hottest path in the decoder. We want the literal check to cost less there and still decode exactly the same output. Header parsing, which reads the same table entries, must still see plain symbol numbers. The table tests should state the new encoding of literal entries, so that no other kind of entry is ever mistaken for a literal.

Right now decodeLoop loads each entry as one 32-bit word through EntryWord. The code bits are in the low byte, the kind is in bits 8–15 and the value is in bits 16–31. The unrolled literal chain tests ENTRY_KIND(entry) == kKindLiteral at each of its four steps. That is a shift, a mask and a compare before every branch, and the branch depends on a load that was just made. So the test sits on the critical path between one table lookup and the next.

The value half is free to carry a marker. A literal's symbol is below kEndOfBlock, so it fits in 8 bits. If the table builder sets bit 15 of a literal's value, the whole word is negative exactly when the entry is a literal. Then ENTRY_IS_LITERAL can be a signed compare against zero, with no shift or mask. A mask on the kind byte, or reordering the fields, would still cost more than a sign test, and reordering would also break the shared ENTRY_BITS layout. This only works if no other kind's value ever reaches 0x8000. Length and distance bases go up to 24577, and sub-table offsets are bounded by the pool sizes. So I'll add kLiteralFlag next to the kind enum, with a static_assert covering both bounds. I'll also update the comment on the entry word to say that only a literal's word is negative.

The literal store keeps working unchanged: `(uint8_t)ENTRY_VALUE(entry)` truncates, so the flag bit drops off. Code outside the fast loop that reads entry.value for literals needs the flag cleared. readDynamicHeader decodes code-length symbols through the literal-style builder, and the symbols below kEndOfBlock get flagged there too. So it must mask with ~kLiteralFlag before comparing against kRepeatPrevious. Other readers of entry.value for literal kinds, such as the slow path, probably need the same check, and I still need to look at them. The new macro also needs its #undef alongside the others.

In the table test, the expected value for symbols under 256 becomes i | kLiteralFlag, and end-of-block stays plain. The test should also keep checking that the kind is still 16 for literals and 15 for end-of-block, and that length and distance entries keep their exact base values with no flag bit.